When the program runs headless for timing, every frame's drawing is still recorded and rasterized even though nobody looks at the pictures. That inflates the measured cost and memory. Timing runs should be able to skip producing pictures. They should also be able to report the process's peak memory use alongside the timings.

Today SdlPlatform always feeds draws to the canvas. In headless mode, SdlCanvas records every image, box, text and mask command and captures screens whether or not anyone will read them back. So a timing run pays for picture work that has no consumer. I'm giving the platform a way to say pictures are not wanted. It only takes effect when there is a canvas and we are headless, since a window always shows its pictures. It forwards to the canvas's new discard switch.

I switch at the canvas rather than skipping calls higher up because then one flag covers every draw, mask stamp and capture. Mask creation and release still go through, so state stays consistent when pictures are wanted again.

For peak memory I use getrusage on RUSAGE_SELF and return ru_maxrss, or 0 if the call fails. On Linux ru_maxrss is in kilobytes, which matches the name.

A test should check three things. With pictures off and headless, PendingCommands stays at zero after draws. A window ignores the flag. Turning the flag back on restores drawing.